The test that checks query replies keep a "." decimal point under a comma locale is unreliable. On hosts without de_DE.UTF-8 it can fail to pick up the locale it builds, and when it does work through a private locale folder the leak checker reports leaks. It also switches the whole process's locale, so a failed check leaves later tests running under a comma separator. I want this test to run cleanly on machines with or without de_DE preinstalled, with or without root, produce no leak reports, and leave no locale state behind, however it ends.

Right now the helper first calls setlocale for de_DE.UTF-8. If that fails, it runs localedef into a temp folder, points LOCPATH at it and calls setlocale again. The test then installs the locale globally with std::locale::global, asserts that localeconv reports ",", builds the reply, and only afterwards restores the classic and "C" locales. Each step has a problem. glibc remembers the first failed lookup for the rest of the process, so the retry after localedef can fail even though the locale now exists. Once LOCPATH is in use, glibc leaks the path it parses, and the leak checker flags that. And because ASSERT_STREQ returns early on failure, a wrong separator leaves the whole process in the German locale.

So I must not ask glibc for the locale until I know it exists. I'll check for it by running `locale -a` through std::system and grepping for de_DE.utf-8 or utf8, case-insensitively. If it is missing and I am root (geteuid() == 0), I'll build it into the system locales with `localedef --no-archive` so LOCPATH is never needed and nothing leaks. Otherwise I keep the temp-folder route with LOCPATH and accept the reported leak. The comment will say so plainly. If localedef fails, the helper returns nullptr and the test skips, as it does today.

Rather than switching the global locale, I'll get a locale_t from newlocale and install it on this thread only with uselocale. I'll read the separator into a std::string and build the reply, then restore the previous locale and call freelocale before any assertion. That way a failed ASSERT_EQ on the separator can't leave anything behind. Reading localeconv under uselocale should reflect the thread locale, but it is worth confirming that Reply's formatting path also honours the per-thread locale. If it only looks at the global one, the test would pass vacuously. The separator assertion guards the locale itself but not that path. The headers change too: locale.h for newlocale and friends, and unistd.h for geteuid. The C++ locale header is no longer needed.

The test should still pin down two things: the active locale really uses "," as its decimal point, and the reply is exactly "KOVA,P=48.500000 -9.250000,V=12.500000\r\n" under it. If either were missing, the test could pass without exercising a comma locale or without catching a "," in the output.